Clearing the triangle marks from the previous frustum cull walks the whole level triangle list every frame, which is wasteful. Code that caches data derived from the box tree and triangle index needs a reliable way to tell whether that data is still current after a rebuild or invalidation.

Right now the tree index has only a boolean, gIndexValid. InvalidateTreeIndex clears it, and RebuildTreeIndex refills gIndex. A caller can ask TreeIndexValid, but it cannot tell whether the index it sees is the same one it recorded data against. A rebuild in between leaves the flag true while the boxes and ranges may differ. The culling code wants to remember which boxes it marked last frame and unmark only their triangles. That is only correct if the tree has not been rebuilt or invalidated since, so it needs a value that changes on both events.

I'll add a counter, gIndexGeneration, and bump it in InvalidateTreeIndex and again at the start of RebuildTreeIndex, beside DropLevelQueries. I'll expose it through TreeIndexGeneration. A counter suits several independent caches better than a callback or a "dirty" flag that one consumer would have to reset. A test should check that the counter changes after each rebuild and each invalidation, and that a stale record of culled boxes falls back to clearing all marks.